quelt-native crashes instead of refusing a request when deeply nested input overflows the script engine's stack and the process stack limit is smaller than the engine's own stack limit. The entry module should answer such input with its normal request envelope on any stack limit.

Right now main calls quelt::reserve_stack(4 * quelt::kStackLimit) and ignores its result. The Engine constructor then calls JS_SetMaxStackSize with the fixed kStackLimit. If the process runs under a stack rlimit smaller than that (the test comment puts the engine's limit at 8 MiB), the reservation probably cannot reach the requested size. The engine still assumes it has the full kStackLimit, so a million nested '[' in JSON.parse runs off the real stack and the process dies. Asking for an even larger multiple cannot help when the hard limit is low. The engine's limit has to follow what the process can actually provide.

So reserve_stack should reserve kStackLimit and return the usable size. main passes that size to the engine through a new EngineOptions field, which defaults to kStackLimit, and the constructor uses it. The test runner changes in the same way, and the ScriptEngine helper reserves kStackLimit too. The test should feed a million '[' with no rlimit, then 8 MiB, then 2 MiB set as both soft and hard limit. Each run must exit 0, print the NATIVE_REQUEST "request" envelope and leave stderr empty.